In the Russian interface, the labels for the third diffraction object, the zone plate, read "Радиус зонной пластинки" and "Проекция зонной пластинки". They are noticeably longer than the hole and disk labels and probably crowd or clip in the UI. Please shorten them to match the other two.

In RussianTexts(), the radius_prefix and projection_button arrays hold one entry per object: hole, disk, and zone plate. For the zone plate both entries carry the two-word phrase "зонной пластинки". The other two entries use a single noun ("отверстия", "диска"), so the third label is the long one. My guess is that the button or the radius caption, which is followed by a number and " мм", runs past its space. The simplest fix is to drop the adjective and keep "пластинки". The object is already picked by index, so the context still tells the user which plate is meant.

I could instead widen the controls or shrink the font. That changes layout for every language, though, while the problem is only in the Russian strings. I'll leave the other languages' TextSets alone but should glance at them for the same overflow. A test would check that the index 2 strings come out as "Радиус пластинки " and "Проекция пластинки", and that the trailing space in the radius prefix is still there.